The tune-composition source no longer matches the project's formatting style. Several statements run past the column limit, for example the intro/main chord selection, the motif call and the bass note calls in the bar renderer. Switch cases in the scale lookup and in the bass and arpeggio styles keep their bodies on the label line, and a one-line function body sits on its signature line. I want this file, and the tune definitions that go with it, reformatted to the house style so formatting tools leave them alone and later diffs show only real edits. The generated audio must stay exactly the same.

The code works; only its layout is wrong. `ModeSteps` maps each `Mode` to its step table with `case Mode::Major: return major;` style one-liners. In `RenderBar`, the ternary that picks `spec.intro_chords` or `spec.chords` is one long declaration. So is the `MakeMotif` call with its seed arithmetic. The pad loop puts its `RenderNote` call on the same line as the `for`. The `Halves` and `Pulse` bass calls overflow or wrap at awkward points. `BassStyle::Held`, `BassStyle::None` and `ArpStyle::None` carry their statements and `break` on the label line, and `LoopStartSeconds` is written entirely on one line.

These forms break two rules. Several lines exceed the column width the rest of the code respects. The style also puts case bodies and function bodies on their own lines instead of collapsing short ones. Running the project's formatter over the file would probably produce exactly these rewraps. Applying them now means the next real edit to the renderer will not drag in a pile of unrelated whitespace churn.

I could shorten the long lines by hand instead, with temporaries such as a named motif seed or a pointer to the chosen chord vector. That changes code structure, and for the `const std::vector<int>&` bound to a ternary it invites lifetime questions I don't want to raise in a cosmetic pass. Loosening the formatting rules is also possible, but then this file would diverge from everything else. So I keep every expression token-for-token and change only line breaks and indentation. Continuation lines get the usual four-space indent, or align under the opening parenthesis for call arguments.

A few spots need care even though nothing semantic moves. The pad `for` has no braces, so moving `RenderNote` onto the next line must leave it as the loop's sole body. The `Pulse` call is already split across two lines, and rewrapping moves `0.8f` to the second line. That is fine as long as the argument order is untouched. In the `Halves` call, the `b == 2 ? bass_fifth : bass_root` argument stays intact, and only `spec.bass` drops to the continuation line. For the case labels, each `break` must still follow its statement, so `Held` keeps rendering one held note and `None` still does nothing.

The companion tune-definition file has the same problems. Its `Bar` helper is a one-line function. Several `TuneSpec` setup lines chain assignments with the comma operator past the limit, for Saturn, Mars, Venus and others. Breaking those at a comma is safe because the comma operator still sequences the assignments left to right, so each spec is populated identically. Some of those lines contain non-ASCII path literals, but the wraps fall on the assignment lines, not the `s.path` ones, so column counting on multibyte text doesn't matter there. Any other sources touched by the same formatter run probably deserve a quick look too.

For verification, the point to pin down is that output is byte-identical. I would render every tune from `TuneSpecs()` through `ComposeTune` before and after and compare the buffers, and check that `LoopStartSeconds` returns the same values. Running the formatter a second time over both files should then change nothing.